When a level is completed, the result screen adds the yield that constructions and milestones pay after every level into the "resources gathered" figures. Players cannot tell what the board gave from what the city paid. The result should show each amount on its own line.

Right now CompleteLevel loops from GV_RESOURCE_1 to GV_SCORE. It adds _adv_prize_resources into _adv_level_bonus_resources, which is what actually gets credited. It also adds the same amounts into statistics.resources, which already holds what the board gathered. So the result dialog's resource winders show the sum of the two, and the source of each amount is lost. The credit to the stores is correct. Only the reporting mixes the two.

I'll keep the loop's booking into _adv_level_bonus_resources as it is. I'll copy each prize amount into a separate prize_resources array on LevelPlayStatistics instead of adding it to resources. Assigning rather than adding matters: if the statistics object is reused, the prize amounts must not pile up across levels. The dialog then needs its own income winders, which are optional per layout. Tests should check three things: resources keeps only the board's gathering, prize_resources mirrors _adv_prize_resources, and the store gains still equal gathered plus prize plus bonus.